The table window has three rough edges. The frame it sits in has no title, so the task bar, the window switcher and screen readers cannot name it, even though the caption draws one. When the show board panel is folded, by a header click or by a splitter dragged low, the board itself stays visible, squeezed to nothing or a few pixels. Dragging the caption of a restored frame can make the frame jump instead of following the pointer. The frame should carry the caption's text, a folded show board should disappear and return when unfolded, and a caption drag should move the frame exactly as far as the pointer moves.

The title is the easiest of the three. The window draws its own caption from CaptionText(), but the top-level frame it lives in never gets a title, so anything outside the window that names frames sees nothing. In the constructor I can set the frame's window title from CaptionText() when window() is a different widget from this one. If the window is its own top level there is no separate frame to name, so I leave it alone.

Folding is a separate problem. PlaceComponents sizes each part through the manager's Resize calls, and the person list and chat already go hidden when folded, but the show board is only resized. A folded or nearly closed panel therefore leaves the board's control showing over a strip a few pixels high or none at all. IShowBoard needs a SetShown method, and I call it right after the show board is resized, passing whether the panel is visible and its part is non-empty. Every implementation has to provide it. CHandTableShowBoardImp and CMjShowBoardImp keep track of whether they are shown and whether they are active, and only touch the control once Activate has run. Activate then applies the stored state rather than calling show() no matter what. The mahjong board's magic button has to respect the shown flag as well, or it would be left floating over the header. The wrapper forwards the call, and the test doubles get empty overrides.

The jump is the hard part. Today a MoveFrame action reaches Carry and calls startSystemMove on the frame's window handle. The window manager begins the move from the last press that the frame's own native window received. When this widget has a native window of its own, which the desk's surface probably forces, the press goes to that child window. The frame's last press is then an older one, and the frame jumps by the difference. Keeping the start in Carry would not help, because Carry does not know the global pointer position. So I handle MoveFrame directly in mousePressEvent. If internalWinId() is zero and startSystemMove succeeds, the window manager does the move. Otherwise I run the move myself with a small CFrameDrag: it records the global pointer position and the frame position at the press, and To() returns the start position plus how far the pointer has moved. Using global coordinates matters because the widget's local coordinates move along with the frame.

Once a manual drag is active, mouseMoveEvent moves the frame while the left button is held, and stops the drag if the button turns out to be up, which covers a release that never arrived. mouseReleaseEvent ends the drag without passing anything to m_Mouse. leaveEvent has to treat a live frame drag the same way it treats a splitter drag, or crossing into the drag bar would clear the state. WindowDeactivate has to stop the drag as well. The MoveFrame case in Carry becomes a no-op with a comment saying why.

There are edge cases to cover. The pointer can go past the screen edge and give negative frame positions, and those must pass through unchanged. A repeated identical move must not add up. Dragging back to the starting point must return the frame exactly to where it began. A maximised frame never produces MoveFrame, since m_Mouse.Press already takes FrameMaximised() into account.

The tests should cover several things. CFrameDrag needs a unit test for exact following, repeats, going past the edge and returning to the start. A window test should check that a caption drag on a restored frame moves it by the pointer's global delta. Another should fold the show board by a header click and by a splitter dragged under the fold threshold, check that the board control is hidden, then unfold it and check that it is visible again at its component rectangle, including when the person list folds instead.